On the Setting page, typing in a text entry marks the document modified before anything is stored, so the save question fires for edits that never reach the data. When the rules refuse a typed value (power-up text, station ID, hang time, low-battery level), the bad text stays in the entry and nothing lets the application put the stored value back, for example when the user closes or saves and declines to fix it. Changing the backlight also records its two attributes separately. The page should mark the document modified only on real writes, be able to report and revert refused entries, and treat the backlight choice as one edit.

Right now `OnEntryChanged` calls `m_pDoc->SetModifiedFlag(true)` on every keystroke once the page is loaded. The document is then dirty even though `CommitEntry` has not written anything, and it stays dirty if the rules refuse the value. Since the save question commits pending entries first, the flag should come from the write itself. I drop the flag call there and leave a short comment saying why. The Customized CT page needs the same fix in its `OnTextChanged`.

When `CommitEntry` gets a refusal, it shows the rule's message (or the page's own when the rule named none), refocuses the entry and returns false. The edit keeps the refused text, but the page records none of this, so the document or frame cannot ask "is a page holding a value the data does not have?" or "put it back". I add a per-entry `m_refused` array beside `m_changed`, set on refusal and cleared on success, and override the base class's `HoldsRefused` and `RevertRefused`. `RevertRefused` walks PowerUp, StationId, HangTime and LowBattery. For each refused one it rewrites the edit from the stored attribute under a `QSignalBlocker`, so `OnEntryChanged` does not fire and mark it changed again. It clears both flags and focuses the first entry it reverted. The password pair stays out of that list because it goes through `WritePassword` and its confirm logic, not a single attribute write. Reading the stored value can throw, so I catch and show the failure but still clear the flags, otherwise the page would report a refusal forever.

Reading "stored value as the entry shows it" is already done inline in `LoadData` by a lambda that lists each edit and attribute. Keeping a second copy for reverting invites drift. The `kEntries` table already carries the attribute and whether it is an integer, so I move that read into `StoredEntryText(entry)` and make `LoadData` loop over `EntryCount`, still skipping hidden edits. This assumes every index below `EntryCount` has a matching `EntryEdit` and `kEntries` row, including Password and Confirm. The old code loaded the password attribute into both `edit_1059` and `edit_1002`, and that still needs checking against the table. `LoadData` must also reset `m_refused` next to `m_changed`, since a reload shows stored values.

On the undo side, `Write` gains a `typed` flag that it passes to `SetAttribute` through `Step(typed)`. That probably groups or labels the edit step differently for text the user typed, and `CommitEntry` passes true. `Write` also returns false while `IsSettingUp()`, because the base view now sets that around `InitLayout`. Programmatic changes to controls during set-up should not become document edits. `OnBacklight` writes the enabled flag and then a second value, so I open one `CEditStep` captioned `msg::StepChangeSetting` around both. The base's `StepCaption` has no entry for this page, so the caption has to be given here.

The header needs the new members, the overrides and the default `typed = false`. The source needs `MessageIds.h` for the caption and `<algorithm>` for `std::find`/`std::fill`.

Tests should pin down the following. Typing into an entry leaves the document unmodified until a successful commit. A refused hang time leaves `HoldsRefused()` true and the text in place. `RevertRefused()` restores the stored text, returns true, clears the state, focuses the first reverted entry and does not set `m_changed`. A second call returns false. A reload clears refusals. Changing the backlight produces a single undo step. Nothing initialising the page writes to the document.